When a window opened by the window-opening helper gets no frame from the window manager, the test fails, but the failure says nothing about the window's state at that time. The failure should carry whatever the helper reported about that window, such as visibility, exposure and geometries, so these intermittent failures can be diagnosed from the test output alone.

The fixture starts the helper, waits up to kHelperMs, and reads the helper's standard error only inside the streamed message of the EXPECT_TRUE on exit status and code. That message is built only when the expectation fails, so on a normal exit the error output is never read. A window that got no frame still leaves the helper exiting with code 0. Its opening is probably reported with "unframed" in place of the numbers, and the failure then shows up later in the test's comparisons with no trace of why. The helper is also getting a "no frame:" line on stderr with what Qt knew of the window, and nothing currently passes that line on.

I read the error output once into a local QByteArray right after the wait. readAllStandardError drains the buffer, so a second call would return empty. Both the exit check and a new check use that saved text. The new check walks the parsed openings and adds a non-fatal failure for every one whose shown field is "unframed", with the arguments and the helper's stderr. A non-fatal failure still lets the openings be returned and the caller's own checks run. A test should show that an unframed window fails with the diagnostic text in the message.